The page cache maps its slabs with its own copy of the aligned, large-page-advised mapping logic and its own 2 MiB page-size constant, repeating what the large-memory allocator already does. Slabs should come from that shared mapping path so the two cannot drift apart.

Today `TVOZPageBufferPool::MapSlab` rounds the request up to its own `LargePageBytes`, which it defines locally as 2 MiB. It then over-maps by `LargePageBytes - FSystemPageSize`, unmaps the unaligned head and tail, and advises `MADV_HUGEPAGE`. On failure it throws E30015. `TVOZLargeMemory` already has a static `Map` that produces a large-page-aligned, advised mapping, but it is private and reached only by its friend `TVOZLargeBlock`. So the same trimming logic lives in two places, with two page-size constants that could disagree.

I'll move `Map` into the public section with a comment stating its contract: `Bytes` must be a multiple of `LargePageBytes`, and it throws 30015 when memory runs out. `MapSlab` will then call it. I make it public rather than add another friend because `Map` is static and holds no state. `Unmap`, `GiveBack` and `TrimTo` stay private. The pool's `LargePageBytes` becomes an alias of `TVOZLargeMemory::LargePageBytes`, so its header must include VOZLargeMemory.h.

I still need to confirm that `Map` matches the old behaviour exactly: same error code, aligned start, and trimmed ends. I also need to check that the pool's release path still unmaps slabs correctly. A test should check that a slab's address is aligned to `LargePageBytes`, that its size is rounded up, and that the two constants are equal.